Converting a karaoke script returns a string sized exactly for its lines. A caller that appends more text after those lines then makes the string grow, reallocating and copying everything already built. The caller should be able to ask for spare capacity up front so the appended text fits without another copy.

Today ConvertKaraokeScript takes only the page and returns the "[tag]line\r\n" text it builds. It has no way to know that a caller will append to the result. Related work elsewhere moves in the same direction: StripTags gains an append form that writes into an existing string, and ReplaceAll gains a start offset. A caller that puts plain or stripped text after the karaoke lines would hit a reallocation at that point. I'm adding a defaulted `room_after` parameter, so every existing call stays valid and keeps its current behaviour at 0. I prefer this to an out-parameter overload because it keeps the value-returning form. The header now needs <cstddef> for std::size_t.

In the source, the reservation should be the converted size plus `room_after`. When the page has no array, or an empty one, the result stays empty whatever room is asked for, though reserving there does no harm. I also need to watch that the sum cannot overflow when the caller passes a huge value. Tests should pin down three things: the output is byte-identical for any `room_after`, capacity is at least size plus `room_after`, and the empty-page case is unchanged.